When the program's configuration file is damaged, for example when its stated byte count is larger than the bytes that follow, it is quietly ignored and the defaults are used. The next time any setting is saved, the damaged file is overwritten, and whatever the user had set is lost without a trace. The user should be told at startup that the file is damaged and that defaults are in use. The damaged file's bytes should be kept as a copy beside it before anything overwrites it, so nothing is silently destroyed.

Today `Load` returns false only when `ReadWholeFile` fails. Otherwise it hands the bytes to `LoadFromBytes`, which returns void. That function quietly bails out when the file is under 4 bytes, or when the count is negative or exceeds `size - 4`. So a truncated or corrupted file looks exactly like a good one. The caller at startup cannot tell the difference, and the next `Save` replaces the file through `WriteFileReplacing` with the defaults.

I'll make `LoadFromBytes` return whether it took the fields, with true after the last field is read. `Load` will return a three-way state instead of a bool: Loaded, Missing, Damaged. A bool can't separate "no file yet", which is normal on first run, from "file present but unusable". On Damaged, `Load` remembers the path and moves the bytes into members. `Save` is const, so those members have to be mutable. I considered copying the file aside immediately in `Load`, but that writes to disk merely on reading. Deferring the copy to the first `Save` to that same path keeps `Load` read-only and only acts when the damage would actually be lost. If writing `path + ".damaged"` fails, `Save` returns false without touching the original. After a successful copy the members are cleared, so later saves leave the copy alone. Saving to a different path doesn't trigger the copy.

Callers that check `Load` as a bool need updating: probably several tests, and the startup code in main. At startup a damaged file should produce a message box naming the file and the `.damaged` copy. One test should write a file with count 600 but only 16 body bytes and expect Damaged with default track count 8. After setting tracks and saving, the `.damaged` file should equal the original bytes and the new file should load as Loaded. A second save must leave the copy unchanged.